Cancelling a simulation does not behave reliably. A cancelled run disappears from the list at once, even if the simulator ignores SIGTERM and keeps running. After that, a second cancel answers "no such simulation", so there is no way to force it to stop. Only the simulator process itself is signalled, so anything it started, such as a launcher's ranks, can outlive it. A run that has already exited on its own but is not yet reaped is still reported as a user cancel. Waiter threads also pile up until shutdown.

The wanted behaviour:
- A cancelled run stays listed until it has really ended.
- A repeated cancel forces it to stop.
- A cancel that arrives after the run ended reports that it had already ended.

Today `KillProcess` finds the uuid in `table_`, erases the entry at once and sends SIGTERM to the pid alone. It records the pid in the `cancelled_` set so that `DropByPid` can later report the exit as a cancel. It returns 1, 0 or -1. `KillAllProcesses` does the same for every entry and then clears the table. Removing the entry at signal time is the root of the first two complaints. The list stops showing a process that may still be alive, and a second cancel finds nothing, so it cannot escalate.

I want the table to mean "started and not yet reaped". A cancel will only mark the entry, and the waiter's `DropByPid` will remain the one place an entry is erased. The cancelled flag then belongs on `ProcessInfo` itself, and the separate `std::set` goes away. `DropByPid` reads the flag from the entry it erases and defaults to false when there is none.

With the entry kept, escalation is simple. The first cancel sends SIGTERM and a later one sends SIGKILL. Both go through one private `Cancel` helper, so `KillAllProcesses` behaves the same way.

To reach whatever the simulator started, `Kill` signals the negative pid first. It falls back to the pid itself when the group is not there yet, which can happen if the simulator has not become a group leader. Whether the child actually calls setpgid or setsid at spawn still needs a look.

Three return codes no longer cover the cases, so `KillProcess` will return an enum: no such process, signalled, failed, or already ended. The caller that maps results to `SimulationCancelResponse` needs updating. The tests expect the "already ended" case to give -1 with INVALID_REQUEST and "simulation has already ended".

The already-ended case needs a test that does not reap. `waitid` with WNOHANG and WNOWAIT tells whether the pid is a zombie while leaving reaping to the waiter. A pid in the table is never reaped outside the lock, so it cannot have been recycled by the time the helper asks. Checking this before signalling matters because `kill` on a zombie succeeds. Without the check, a finished run would be marked cancelled and its real exit status lost.

Thread growth is a separate leak. Waiters are joined only in `GracePeriod`, so a long-lived daemon holds a stack for every run it ever started. I will have each waiter add itself to a `finished_` list under the mutex as its last step. The daemon's thread will swap that list out and join those threads, removing them from `threads_`. `GracePeriod` still joins everything and then clears `finished_` so no stale handles remain. The waiter code must call `Finished`, and the daemon loop must call `JoinFinished`; both live outside this class. A `Count` of unreaped processes will probably help the daemon decide when it can stop.

The tests should pin down three behaviours:
- A script that traps TERM stays listed after the first cancel and sends no exit notification. A second cancel then ends it as USER_CANCEL, and it is gone after `GracePeriod`.
- A simulator that exits 0, leaving a background child holding stderr, gets the "already ended" answer, and its exit is still reported as OK.
- The existing cancel test must only expect "no such simulation" after the run is reaped, not right after the cancel.